Building the AVX-512 batch backend with GCC 12 produces "may be used uninitialized" warnings from the square root, maximum and double-to-int truncation helpers in the Avx512 struct. This breaks builds that treat warnings as errors and clutters everyone else's output. The warnings should go away without changing the results or the instructions these helpers emit, and the code should note why it is written the way it is.

In the Avx512 struct, sqrt, max and trunc call the plain intrinsics _mm512_sqrt_pd, _mm512_max_pd and _mm512_cvttpd_epi32. In GCC's headers those plain forms are built on the masked builtins and pass an undefined vector as the merge source with an all-ones mask. GCC 12 follows that undefined value and reports it as possibly uninitialised, even though every lane gets overwritten. The fix I want keeps the same instruction and result but gives the compiler nothing undefined to trace. The zero-masking variants do that: _mm512_maskz_sqrt_pd(0xFF, a), _mm512_maskz_max_pd(0xFF, a, b) and _mm512_maskz_cvttpd_epi32(0xFF, a). They select all eight lanes, so no lane is zeroed, and the merge source is a zero vector. With a full mask the compiler should still emit the unmasked instruction, so performance should not change. A pragma that turns off -Wmaybe-uninitialized would also work, but it would hide real warnings in the same region and needs compiler-specific guards. A short comment above the struct will explain this, so nobody later "simplifies" these helpers back to the plain forms.

For edge cases, max should keep its NaN and signed-zero operand order, which holds because the operands pass through unchanged. trunc still returns the 256-bit integer vector that clamp consumes. Other helpers like abs and the compares may use similar patterns, so I should check whether they warn too. A test should compare sqrt, max and trunc against scalar results across all eight lanes, including NaN, negative zero and out-of-range values for truncation. A GCC 12 build with warnings as errors should be clean.